The history store cannot tell which recordings from the console's card have already gone into it, or how much of each. A rebuild or a later merge has to read and merge every recording again, even when nothing has changed since the last time. The store should remember, for each recording merged, its name and how many bytes of the card file its readings came from. That note has to be written together with the readings themselves, so the two never disagree. Callers then need a way to read all of those notes back.

Today HistoryStore::Merge takes a kind, a span of readings and a progress callback. In one transaction it keys the readings, writes them and recomputes the touched hours' summaries, then commits. It keeps no record of where the readings came from. The schema has Readings-style tables, Summaries and Meta, and nothing that ties a merge to a recording on the card. So a caller that wants to skip recordings whose size hasn't changed has nothing to compare against.

I'll add an optional source to Merge: a pointer to a small struct holding the recording's name and its held bytes. It defaults to null, so existing callers keep working. When it is given, I write an INSERT OR REPLACE into a new MergedRecordings table keyed by name. This happens after the summaries are recomputed and before the commit, so the note and the readings commit or roll back together. A failed merge must not leave a note claiming bytes the history doesn't hold. I could have put this in Meta, but Meta is for name/value pairs about the file, and a table of its own keeps the per-recording rows out of that namespace. I could also have had the caller write the note in a separate call, but then it would not share the merge's transaction. A matching MergedRecordings() reads every row into a map from name to bytes. Text columns can be null, so I guard for that, and I use the column's byte count for the length.

The schema code has to create the table. A file that already has every summary table and trigger but lacks MergedRecordings should gain the new table without losing its SummariesCurrent mark. Byte counting should come from one place, so the card-copy counter and the merge caller agree on held bytes. Tests should check that a note lands only on a successful commit, that REPLACE overwrites the stored bytes, and that an old file picks up the table with its summaries still marked current.